Adding many files or a large folder is slow. Every file is opened and probed one after another on a single background thread. A file that hangs, such as a network stream that never answers, holds up every file behind it until its time-out runs out. Most machines have several cores that sit idle meanwhile. Adding files should probe a few files at once, so that slow opens overlap. Results must still reach the list in the same order as the files, and cancelling must still stop the work promptly. The per-call time-out must also keep working for each file on its own.

Today Run expands the job's paths into a list of file and base-folder pairs. It prefers album sheets where they apply, reports the count through OnFound, and then loops over the list. For each file it calls Probe and hands the outcome to OnProbed. The interrupt callback is registered once, for the worker's thread, with the worker itself as sender. Interrupt reads a single FDeadline and sets a single FTimedOut. Probe arms that deadline with ProbeTimeoutMs before ProbeMediaFile runs and clears it afterwards. Everything is serial. A URL that blocks until the 15000 ms default time-out delays every file after it by that long.

The fix is a handful of probe threads per job. What stops me from just spawning them is the time-out machinery. FDeadline and FTimedOut are shared worker state, and the interrupt registration is keyed by thread ID. So each probing thread needs its own record. It holds its own deadline, its own timed-out flag and a pointer back to the worker, so Interrupt can still check the generation. I'll call it TLane. Each thread registers its lane with InterruptCB under its own CurrentThreadID and removes it when done. Probe takes the lane and arms and reads that lane instead of the shared fields. The worker-wide registration in Run then goes away, since the worker thread itself no longer opens media.

For the structure, I considered handing outcomes to OnProbed straight from the probe threads. That would break ordering, and it would call the callback from many threads. Instead I'll write ProbeFiles. Threads claim the next index under a mutex, probe that file, store the outcome in an optional slot for its index, and notify a condition variable. The worker thread walks the slots in order and reports each one as it fills. So a quick file after a slow one waits, and OnProbed still runs on one thread in file order. The number of threads is the smaller of the file count and ProbeThreads, with ProbeThreads taken as at least 1. ProbeThreads is a new atomic setting. Its default comes from hardware_concurrency clamped to between 1 and 8, which also covers the case where hardware_concurrency returns 0.

Cancellation needs care. A probe thread checks Cancelled before claiming each file. Interrupt still returns true once the running generation differs from the current one, so a blocked library call gives up too. The reporting loop waits with a 50 ms wait_for rather than a plain wait. That way it notices a cancel even while the slot it needs belongs to a probe that is still blocked. Once cancelled, it stops reporting, and it joins all threads before returning so none outlive the job. A small Cancelled helper replaces the lambda's generation check so every place uses the same test. The file-list alias TFoundFiles also tidies the PreferAlbumSheets signature.

On the receiving side, outcomes may now arrive in bursts rather than one by one. The adder's Deliver should handle that by working in time slices and putting the remainder back into the inbox, so the window stays responsive. That change lives with the adder. The header comment has to describe the new threading too.

A test should feed a mix of slow paths, like a silent TCP server, and small WAVs, with ProbeThreads at 4 and a short time-out. It should check that the outcomes come back in path order, with the WAVs added and the stalled ones timed out. It should also check that the total time is clearly below what serial time-outs would take, which shows the opens overlap. The existing time-out and cancel test should still pass, since each lane now carries its own deadline.